The test desktop always clears the program's audio-backend choice, so the program picks its own audio system every time. There is no way to run it on PipeWire through PipeWire's PulseAudio server, as a user without the native backend would. The desktop should allow forcing a backend per start.

Today `ProgramDesktop::program_environment` always maps `VORNIX_AUDIO_BACKEND` to "". Judging by what the tests expect, that probably means the variable is dropped from the program's environment. This is right by default, because a developer's shell may force a backend for its own tools and the program must not inherit that. But it also means the recorders_joining tool cannot run a "pipewire-pulse" case. I want to give the desktop a string member, empty by default, and a setter next to `point_pipewire_at` that takes effect from the next start. The environment then passes that string through, so leaving it empty keeps the current behaviour.

I'm using a plain string instead of an optional or an enum because "" already means "let it choose" in the environment map. The values stay the ones a user can set themselves. The tool needs a backend option to drive this. A parameterised test should set the parent's variable to "pipewire" and check two cases. Without forcing, the variable is absent. Forced to "pulseaudio", it is exactly "pulseaudio".